Saving a large file stalls the writer. On Linux, the temporary's writes periodically stop and wait for the disk to catch up on an earlier range before the next block goes out. On other systems, and on file systems that cannot wait for a range, the whole new content piles up in the cache until the final flush, which then takes long and needs memory for all of it. I want the temporary flushed to disk behind its writes on every POSIX system, without holding up the writer. A failed write-back must still fail the save.

Today `TempFile::Write` writes the block and, on Linux, gives a `SYNC_FILE_RANGE_WRITE` hint for it. It then calls `ReleaseWrittenBack`. Once `written_ - released_` reaches twice `WriteBehindBytes()`, that function waits with a blocking `sync_file_range` up to a page-aligned point one write-behind short of the end. It drops that range from the cache with `posix_fadvise` and moves `released_`. For ENOSYS, EINVAL, EOPNOTSUPP or ESPIPE it clears `write_behind_` and gives up, leaving everything for the final `fsync`. Any other errno throws `WriteError`.

The trouble is that the wait sits right in the writer's path, so the save alternates between writing and waiting. The whole mechanism is also Linux-only: elsewhere, or after the fallback, nothing pushes data out early. I want to move that duty into a separate `FlushBehind` member. `Write` tells it how far the file has been written with `Written(fd, written_)`, and it flushes behind the writer, probably concurrently. `SystemCalls` gets `fdatasync` in place of its `sync_file_range` wrapper, still under `Call::kWriteBack`, so tests can keep injecting a write-back failure. `fdatasync` is portable and makes the data durable, not just started, which the range wait on its own does not promise. I keep the cheap `SYNC_FILE_RANGE_WRITE` hint in `Write` as a plain call on Linux, since it costs nothing and gets the pages moving sooner.

The hard part is lifetime and error reporting. The flusher uses `fd_`, so it must be stopped before the descriptor closes. The destructor calls `Stop` before `fd_.Close()`, and `Close` calls `Stop` before releasing the descriptor; the header comment on the member says so. `Flush` calls `Finish` before its own `fsync`. A write-back error can be consumed by the first sync call that sees it and not reported again by the later `fsync`. So `Finish` probably has to wait for outstanding work and rethrow any error as a `WriteError`. `Stop`, on the other hand, must not throw, since it runs in a destructor. `flush_behind_` is built from `calls` in the constructor's initializer list and is declared after the other members.

Around it, the header drops `released_`, `write_behind_` and the `ReleaseWrittenBack` declaration, includes the new header, and updates its state comment. The `kWriteBack` doc line now describes `fdatasync`. Whatever still refers to `SystemCalls::sync_file_range`, probably tests and the `SystemCalls` header, needs a look.

Tests should pin down several things. An injected `kWriteBack` failure must make the save fail and leave no temporary behind. Destroying a `TempFile` mid-write without `Flush` must neither hang nor touch a closed descriptor. `Close` after `Stop` must be harmless. On a normal large save the output must come out byte for byte, with `Finish` and the final `fsync` succeeding.